The widget tests for forms and buttons each copy the same setup. Each one points the global mouse, sound and options objects at local instances and puts the old pointers back afterwards. That repetition is easy to get out of step. Every widget test should get this global setup and restore from one shared place instead.

FormTest currently derives straight from testing::Test. Its SetUp saves the globals mouse, globalSnd and options into a tuple and points them at member objects named pointer, sounds and settings. TearDown restores them with std::tie. MyButtonTest has a copy of exactly the same block. I want both fixtures to inherit from one shared WidgetFixture base in its own header. That base owns the TMouse pointer, TGlobalSnd sounds and TOptions settings members and does the save and restore. Other test files are being moved onto shared helpers such as TempFolder and openHeadlessDisplay in the same way.

The fixture's helpers, like the one that sets pointer.x, pointer.y and the left-button flags, keep using the member name pointer. So the base must expose these members as protected with those exact names. Once the base is in place, the local includes for global_snd.h, mouse.h and options.h can go from this file, since the shared header brings in those types. The existing tests should pass unchanged. I also need to confirm the base restores the globals in its TearDown, so state does not leak from one test to the next.